At startup, faulting in the grown huge-page heap begins before the font-rasterising and texture-decode work is handed to other threads. Its calls hold up those threads' stacks being mapped, so the parallel work starts late and the window takes longer to appear. The GL-free work should get going first.

Right now main calls retainFreedHeapMemory and growHeapOnHugePages, and if both succeed it calls faultInGrownHeapAhead straight away. Only after that does it call rasteriseRendererFontsAhead and TextureBatchDecode::startEarly. While the faulting-in is running, the other threads' stacks wait to be mapped, probably because both contend on the same memory-mapping path. The heap setup delays exactly the work that was meant to overlap with window creation.

I keep the heap-growing decision where it is and store its result in a const bool, hugePageHeap. The fault-in call moves to just after startEarly and before getWindow, so both worker launches get their stacks first. I am not dropping or reordering the grow step itself, because the fault-in depends on it and it may affect later allocations. A comment explains why the fault-in comes last so nobody moves it back. A test should pin down that faultInGrownHeapAhead still runs only when both heap calls succeed, and that it runs after the two worker starts but before window creation.